If the calendar's days-per-week cache is set to an oversized value such as LONG_MAX, the week, day, flow and month-view grids and date offsets use it as the row width. Every grid should instead clamp it to the calendar's weekday count, as the month presenter already does.

Right now each consumer repairs `daysInWeek()` on its own. The day and flow presenters and the week presenter only replace values below 1 with 7. The month view takes `std::max(1L, …)`. `XQCalendar::dateWithOffset` uses the raw cache with no check. Only `XQCalendarMonthPresenter::gridDaysInWeek` also caps the value at the weekday range from `maximumRangeOfUnit(CalendarUnitWeekday)`. So with a huge cache, the first cell's back-offset, the column count and the week step all go wrong, and the result depends on which view is asking.

I'll move the month presenter's rule into `XQCalendar` as one accessor and make every presenter, the month view and `dateWithOffset` call it. That is better than copying the clamp into seven places. One difference is deliberate: below 1, the fallback becomes the calendar's weekday count rather than a hard 7. The test sets the cache to LONG_MAX and checks two things: `gridDaysInWeek()` returns 7, and `dateWithOffset(0, 0, from)` still gives the same first cell as before.